Listing a large folder is slow because every file's icon and type text is fetched from the shell one file at a time, even when hundreds of files share the same extension. Each file type should be asked for only once between cache trims. Image indices already handed out must stay valid, and the displayed type text must not change.

Today the icon cache is an ordered list: three built-in records for folder, unknown file and program, then one appended record per file looked up since the last trim. EnsureItemIcon builds the full path and calls GetTypeAndIcon for every non-folder item. The list shape matters because indices handed to items stay valid until a trim, so I won't turn it into a map. Instead I'll keep a side hash from a type key to an image index. The key is the name from the first dot on, so ".tar.gz" stays distinct from ".gz". A name with no dot, or with only a leading dot, uses the whole name, prefixed with "/" so it can't collide with a real suffix key. A hit reuses the index and its text without building the path.

The hash has to be cleared in TrimIconCache, including the partial trim, or stale indices would survive it. Storage-card directories still take the shell path, so they must be excluded from the lookup. I'll also check the found index with IsValidIndex rather than trust it. Recording each new index with NoteType happens in the lookup code and still needs a look, since GetTypeAndIcon may hand back a built-in index. Tests should pin TypeKey for "a.tar.gz", "README", ".profile" and "x.", and check that a trim forgets the types.